At the best level, the models run two or three split-weight mixers side by side over exactly the same inputs. Each one gets its own copy of the inputs, its own dot-product pass and its own update pass. That repeats the same loads and the same st * rate multiplications for every mixer on every coded bit, in the hottest loop of the coder. I want a way to evaluate and train such a set of mixers together at lower cost. The predictions and weight updates must stay bit-for-bit identical to those of separate mixers, so the compressed output does not change.

Today `Mixer<N>::Mix` points `w_` at the chosen weight set, runs `Dot()`, then clamps the shifted sum to ±`STRETCH_LIMIT` and keeps `p12_` for `Update`. `Dot()` already makes one SSE2 pass that accumulates the high halves, the low halves and a plain sum of the inputs, which covers the +32768 bias. With split weights, `Update` recomputes st * rate for every lane. It then forms the full 32-bit product from `mullo`/`mulhi`, unpacks it to 32 bits, adds 0x8000, shifts, packs back, and fixes up the high half with separate carry and borrow compares. The callers that pair mixers copy inputs with `SetInputs` or loop over `Stretched(i)`. Then each mixer mixes and updates on its own, so the input loads and the st * rate products are done K times.

My plan is a small class template over N and K that owns K mixers. It stores the inputs only in the first one. Mix makes one pass over the inputs and accumulates K pairs of high and low sums plus a single shared input sum. Update makes one pass that computes st * rate once per eight lanes and moves each set. To share code rather than duplicate it, I'll pull three pieces out of `Mixer`: the per-chunk `madd` accumulation, the clamp-and-squash tail (so `Mix` and the group settle results identically), and the chunk move. The group needs access to `w_`, `base_`, `st_`, `rate_` and `p12_`, so it becomes a friend. `Mixer` holds a `unique_ptr` and takes constructor arguments, so I build the `std::array` of mixers through an index-sequence constructor. The group static_asserts `SPLIT`, and it takes one rate for all members because it reads `rate_` from the first. Without SSE2 it simply copies inputs and calls each mixer's own `Mix`/`Update`.

While extracting the move I also want it cheaper. |st * rate| fits in 16 bits, and (x + 0x8000) >> 16 equals the product's high half plus one exactly when the low half's top bit is set. Subtracting the arithmetic shift of `mullo` by 15 from `mulhi` therefore gives the same rounded move without widening to 32 bits. For the carry, a wrapping add and a saturating add of lo and move disagree exactly when the signed low half overflowed. The correction is then +1 or −1 by the move's sign, which I get from (move >> 15) | 1 masked by that mismatch. That replaces the two compare pairs with one compare.

Edge cases need care. Rounding has to hold exactly at a low half of 0x8000, and for negative products, where `mulhi` floors. The carry has to handle lo at ±32767/−32768 with moves of either sign. `Mixer::Update` has an early `return` before the SSE path, and the group's Update does not repeat it. I need to confirm that whatever case it skips produces zero moves anyway, or "exactly those of K separate mixers" fails. In the SSE path the non-first mixers' `st_` stay unused, so nothing should read them.

Callers need updating too. The best-level predictor's `bestMixer_`/`bestMixer2_` pair becomes a two-mixer group, which lets me drop `Stretched`. The pixel model's changed mixers become a two-mixer group, and its three best-level node mixers a three-mixer group. Non-best builds keep a plain `Mixer` through `std::conditional_t`. Every call site that sets inputs, mixes or updates has to move over.

A test should run a group and K independent mixers on the same random inputs, set indices and bits for many steps. It should assert equal mixed values and equal weights after every update. It also needs a direct check of the new chunk move against the scalar `Split` arithmetic, covering rounding at 0x8000 and low-half wraps in both directions.